Code that needs every entry of a plist dictionary, or every element of an array, has no way to walk the node directly through PlistNode. It falls back to looking items up one at a time, and for trees from the binary parser each key lookup is a linear scan. Whole-dictionary walks therefore end up quadratic. I want one ordered pass over a dictionary's key/value pairs and over an array's elements. Calling it on a node of another type should simply do nothing.

Right now PlistNode has typed accessors like asDictionary and asStringArray, but no way to visit each entry of a container. A caller that wants to see every key has to look each one up. The header comment I'm adding says a lookup per key is a linear scan on trees from the binary parser, so a full walk costs quadratic time. I'll add two visitor methods that take a std::function. Each one checks type() first and returns silently if the node is not PLIST_DICT or PLIST_ARRAY. Then it drives libplist's plist_dict_new_iter/plist_dict_next_item or plist_array_new_iter/plist_array_next_item once over the items, wrapping every value in PlistNode(tree_, value) so the handle keeps the tree alive. I chose callbacks over returning a vector of copies because it avoids building an intermediate container and needs no public iterator type.

There are edge cases. The iterator and each returned key are freed with std::free through unique_ptr. The key is freed even on the final call, when the value comes back null. If creating the iterator fails, the method returns early. A null key is passed to the visitor as an empty string_view. That view is only valid during the callback, so callers must copy it if they keep it. The header also needs functional included. Tests should cover a dictionary and an array from both the XML parser and the binary parser, checking the order and the values visited. They should also check that empty containers and non-container nodes never call the visitor.